The brick texture generator's source does not match the formatting the rest of the project is moving to. Its trailing comments on the size constants are padded with extra spaces, a one-line function body sits on the same line as its signature, and several expressions run past the line-width limit. The file should be reformatted to the shared style, with aligned trailing comments, function bodies on their own lines and long lines wrapped. Consistent formatting keeps diffs small and reviews focused. The generated texture must not change in any way.

The brick generator defines BRICK_W, BRICK_H and MORTAR with trailing comments padded out to a wide column. It defines unit, which maps the low 16 bits of a hash to the range -1..1, as a single line with its body inline. In brickPixel, the per-brick shade expression and the returned colour triple both overrun the line limit. The other files in this sweep are getting the same treatment: one-line function bodies broken out, long calls wrapped at argument boundaries, and comments realigned. This file should follow the same rules so that running the formatter over the tree leaves it untouched.

I'm doing this as a pure layout change. For shade, I'll keep the whole hash call as the argument to unit and break inside the hash arguments, after the column cast, aligning the course cast under it. That reads better than splitting the product at the multiplication, which is how it sits now. It differs from how the neighbouring warm line is laid out, which stays split at the multiplication. The return statement wraps after the green component so that red and green stay together and blue sits on its own line. Because nothing in the arithmetic changes, the operator order and float constants stay exactly the same. So does the seed versus seed + 1 split between shade and warm.

There are no edge cases in behaviour to reason about. The only thing worth checking is that no token moved relative to another in a way that changes precedence, and in these expressions none does. The test that matters is the existing one, if there is one: the BMP written by writeBmp for a fixed style and seed should be byte-identical before and after. A rebuild plus a formatter check over the file would confirm it is now stable.